The series log is always written with commas and no byte-order mark, whatever separator the series' CSV used. When a Polish spreadsheet on Windows opens it, the columns run together and Polish letters come out garbled. The log should be written the way the series CSV came. It should use the same separator, ";" or ",", be UTF-8 with a byte-order mark, and keep its CR LF line endings. A log file that already holds lines must stay consistent, so new entries take the separator of its existing header and not the current CSV's separator.

Today LogSoFar returns CsvLine(SeriesLogColumns()) for a missing or empty file and the file's bytes otherwise. AppendSeriesLog builds each entry with CsvLine and its default separator, which is probably a comma. Nothing carries the separator that the series CSV was read with. StartSeriesLog and AppendSeriesLog both need a separator parameter, and the callers in the series runner must pass series.separator. The header declarations and their comments need updating too, because the comment still says "comma-separated".

A new log should start with the UTF-8 byte-order mark followed by the header line in the given separator. I'll put that in one helper that both branches of LogSoFar use. For a log that already exists, the entry's separator has to match the file, not the argument. Otherwise a log begun with commas would turn into mixed rows after a run with semicolons. So AppendSeriesLog reads the log first, finds the separator of its first line and builds the line with that. I can reuse ReadCsv on the text up to and including the first '\n' and take its separator, rather than writing a second sniffing routine. The first line of a new log starts with the mark, so ReadCsv probably needs to skip it, and I should check that it does. If the header isn't valid CSV and ReadCsv throws AppError, I fall back to ','. An old log without a mark stays without one, because only a new or empty file gets the mark.

Tests should cover three cases. A new log with commas, and a new log with semicolons, should each start with EF BB BF and have a matching header and rows. A cell containing a comma should be quoted under either separator. A log begun with commas and no mark, appended with ';' passed in, should keep commas and gain no mark.